Several fuzz harnesses and unit tests in the repository contain lines that run past the project's column limit. They also pack if/else branches onto one line. The formatter reports these files as unformatted, so a format check flags them and later edits will carry unrelated whitespace noise. The goal is to bring these sources into line with the configured formatting style. No behaviour should change: every check, condition, message string and return value must stay exactly as it is.

In this fuzz harness, PlainReference builds the expected file name with a three-way if/else chain, and each branch sits on the same line as its condition. Further down, a few fuzz::Check calls and one if condition that tests changed->size() < 255 together with a find_first_of on a five-character string_view including a NUL run past the column limit. The logic is fine. The lines simply don't match what the formatter produces, so the check fails and any touch to the file drags in reflow noise. The same happens in the other harnesses, in the ShortString header and in the StrTrim and LocalClock tests, so I'm treating all of them as one formatting pass.

I'd rather let the formatter's own output decide the layout than hand-wrap lines or loosen the column limit. Hand-wrapping would drift again on the next run, and raising the limit just hides the problem. That means accepting some awkward results. In the StrTrim test, the "\xA0" "name" "\xA0" literal concatenation gets split across lines. A trailing comment in the lifecycle test forces the assignment to wrap. Those are the formatter's choices, and fighting them with suppression comments isn't worth it.

The risk is in the content, not the layout. String literals with embedded NULs, such as the "$>|=\0" view with an explicit length of 5, must keep their bytes and length. Check messages must stay identical, and the if/else chain in PlainReference must keep the same pairing. No new test is needed. The existing unit tests and a short fuzz run should behave exactly as before, and re-running the formatter should report no further changes.